When freshening or updating an archive, the zip writer matches names without regard to case, so "Readme.txt" and "README.TXT" are treated as one entry. On a case-sensitive file system these are two distinct files. One gets skipped or wrongly replaced. Names should match byte for byte, as the file system tells them apart.

Right now every name comparison lowercases both sides with cb::rtl::LowerCase. ExpandFileList fills entryNames for zaFreshen from the lowercased FullName of each directory item. StoredForm lowercases the name it returns. ProcessExistingEntries lowercases the key before it searches the stored list. So two files whose names differ only in case collapse into one. Freshen then treats a new file as already present, and existing entries match the wrong stored name. The fix is to drop the lowercasing in all three places together. If only one side stops folding, "ReadMe" stops matching even itself. AddOneFile's duplicate check through b.ByName->Find probably folds case as well, so it moves to an exact lookup in b.Names.

Letting the user choose a case-insensitive mode is tempting, but the file system is what decides whether two names are distinct. Exact-byte matching follows it. Names held as UTF-8 also compare correctly this way, whereas ASCII lowercasing may not. A test should add two files whose names differ only in case and check that the archive ends up with two entries. Under freshen, it should check that only the entry whose name matches exactly is replaced.